If the installer process is killed while it installs a network device's printer, fax or scanner service, it can leave things behind that nothing points to. A device node can be stored before its instance ID is written to the device's record, and a printer port can exist before any node names it. The rollback then cannot find them, and the system keeps stray nodes and ports. Each install step should leave a record or a node that names what it made before the system keeps it, so the rollback of a cut-short install can remove all of it.

Today InstallService creates the root node, calls SetupDiCallClassInstaller with DIF_REGISTERDEVICE, and only then reads the instance ID with CM_Get_Device_IDW into instanceId. The ID reaches the record file later, through the callers. InstallPrint, for example, calls SavePrinterInfo only after InstallService returns with a failure. So from DIF_REGISTERDEVICE until the caller saves, the system has a stored node that no record names. A kill in that window leaves an orphan that the rollback has no way to find. The print and fax parameter steps have the same gap one level down: CreatePrinterPort runs first, and SetQueuePort writes the port name onto the node afterwards. A kill between the two leaves a port that nothing refers to.

My fix is to reverse the order in both places. The instance ID can be read from element.DevInst before registration. I read it there, write it as DeviceInstanceId into a section the caller passes in (PrinterInfo, FaxInfo or ScannerInfo), and only then register. That means InstallService gets a new section parameter, and the header declaration and the three callers change with it. I chose a parameter over writing the record in each caller because the write has to sit between reading the ID and registering, and that point is inside InstallService. If the record write fails, I treat it as an error and skip registration. The existing cleanup with created set then removes the node. When DIF_REMOVE succeeds, I delete the key again so the record does not name a node that is gone. When DIF_REMOVE fails, the key stays for the rollback.

For the ports, SetPrinterParams now sets the queue port to m_serialNumber first and creates the port second. SetFaxParams computes m_serialNumber plus kFaxSuffix, names it on the node, then creates it. It still copies m_printerPortName into m_faxPortName on success and restores m_printerPortName afterwards. If naming the port fails, no port is created. This relies on CreatePrinterPort producing a port named exactly as requested. Before, the code used whatever m_printerPortName held after creation. I probably have that right, but I need to check it in CreatePrinterPort, especially for the local fax port when m_wsdInstall is set.

Recording before registering has a cost. If the process dies after the record write but before DIF_REGISTERDEVICE, the instance ID was never stored. Windows may later hand the same number to another printer's node. The loading code therefore must not claim a recorded node blindly. LoadQueueInfo and LoadScannerInfo need to accept a node from an unfinished install, including one without a port name yet. They also need to skip it when another record in the network devices folder names the same ID. That belongs with the record-loading code, not here.

Other edge cases: the record section now holds DeviceInstanceId before the caller's own save. I have to check that SavePrinterInfo and the fax and scanner equivalents write the same key and do not conflict with it. On a successful install, the early key is simply overwritten with the same value.

Tests against the mocked API should pin down the ordering. SetString must happen before DIF_REGISTERDEVICE. A failed record write must end in DMError_Unexpected with no registration. A successful DIF_REMOVE must delete the key and clear instanceId, and a failed one must keep both. SetQueuePort must precede CreatePrinterPort for print and fax, with the fax port named serial plus suffix. A failed SetQueuePort must create no port, and m_printerPortName must be unchanged after the fax step.